The Esc key code 27 is written as a bare number in several places: the Windows key translation, the readers that give Esc once input has ended, and a private constant in the terminal decoder. The console interface should define it once, under one name, so these places cannot drift apart.

In this file, TRANSLATE_KEY returns character(27) for VK_ESCAPE even when Alt is held, because Wine reads two quick Esc presses as Alt+Esc and the stop key must not be lost. The same 27 also appears as a literal in the end-of-input returns of both con_readkey versions and in read_plain_key. The terminal decoder has its own private kEsc. The answer prompt spells the same code as "\x1b" inside a string. The header comment says con_readkey returns "Esc (27)" at end of input. So "the key that stops a run" and "what you get when input is gone" depend on the same byte, but nothing ties them together.

I'll add kEsc to platform/console.h, next to con_readkey, whose contract it describes. I'll drop the decoder's private copy, include the header here, and use character(kEsc). I don't want a Windows-only constant, because the Esc-based prompts are platform-neutral. The value stays 27, so behaviour does not change. A test should check that VK_ESCAPE with and without left Alt still yields kEsc, and that con_readkey at end of input returns kEsc.